When `get` saves a single row to a file whose folder is missing or is not a folder, the command still logs in and runs the catalogue search before failing. The user gets search output and then a "Cannot create file" error. The bad path should be reported first, as the same one line, with no search run and nothing printed to out.

Right now `RunCliCommand` checks the target up front only when `options.rows` is non-empty. In that case `FolderReady` looks at `options.file` as a folder. A single-row `get` gets no early check, so the file error only appears after login and search, when the file is finally created. I want a matching check for the single-row case that looks at the folder part of the path. I take everything up to the last '/' and fall back to "." when there is no slash. I stat that folder. If it exists but is not a directory, I report ENOTDIR. If the stat fails, I report its errno. The message is built through `EFileError` with `kCreate`, so it should read the same as the later failure would.

I also gate the whole check on `command == "get"`. Rows probably only ever come with `get`, but this makes it explicit.

The test keeps the existing "Not a directory" expectation and adds a check that out stays empty, which shows no search ran. A second case with a missing parent folder pins down the "No such file or directory" wording.